The simulator and the NMEA sentence-selection dialog expose their actions under names copied from form event handlers, such as BtCalCClick, SpBtPauseResClick, SBtVireClick, Init_WP and BtParNMEA_VALIDEClick. The scenario player and the main window call these, so reading a scenario command tells you which button was clicked, not what happens. The public actions should be named after what they do: start, pause or resume, tack, gybe, set the waypoint, apply the sentence selection, and so on. Behaviour, widget names and the French scenario messages should stay exactly as they are.

Today ScenarioPlayer drives the Simulator through handler-style names. Start calls BtCalCClick, and applyEntries calls it when the phase is Running. Pause, Resume, Auto, Standby, Nav, Tack, Gybe and BestCloseHauled go through the click helper with member pointers such as &Simulator::SpBtPauseResClick or &Simulator::SBtEmpClick. Waypoint entry calls Init_WP, routes go to ActivateRoute, and the polar percentage calls SpBPolPercChange. The Sentences and Talkers commands use SentenceSelection's RefreshNMEAParam, BtSelAllClick, BtDeselAllClick and BtParNMEA_VALIDEClick. None of these names says what the action does. They only name a widget, and the widgets themselves (w.SpBtPauseRes, w.SBtVire and the rest) are a separate concern.

I am renaming the Simulator's public actions in its header: start, pauseOrResume, engageAuto, engageStandby, engageNav, startTack, startGybe, startCloseHauled, applyPolarPercent, setWaypointFromEntries, setRoute, nextWaypoint and previousWaypoint. The dialog methods become showSelectionOf, selectAll, selectNone and applySelection. The timers and helpers in the same header get the same treatment. TimerAT becomes tickDriver, and TimerATTimer becomes tick, marked override.

I am keeping the widget members and their text as they are: w.SpBTAUTO, w.SBtVire, the "PAUSE" and "VIRER" labels and the French notes. The goal is only that code calls intent-named operations. Renaming widgets too would touch the UI builders, object names and anything that looks them up by name, which is a much larger and riskier change. I am also not adding thin intent-named wrappers around the old handlers. That would leave two names for every action and keep the confusion alive. ShowTalkers keeps its name for now.

The click helper takes a pointer to a Simulator member, so each renamed method must keep the same signature, with no arguments and a void return. Otherwise the &Simulator:: expressions will not bind. The guards around Pause and Resume must stay untouched. Pause is still refused when the phase is Paused or not Running, and Resume is refused unless the phase is Paused, with the same note text. The Route case still passes c.route by value into the renamed setRoute, and the Waypoint case still fills the entry fields and radio buttons before calling setWaypointFromEntries. In the waypoint file, internal callers such as followRoute and setLeg must switch to nextWaypoint and updateWaypoint as well.

The ScenarioAction cases for SteerToWaypoint, NextWaypoint and PreviousWaypoint also come out lowercased: steerToWaypoint, nextWaypoint and previousWaypoint. That is unlike the other enumerators. These labels only compile if the declaration of ScenarioAction and the scenario parser that produces these values use the same spelling. I still need to check those places, and to decide whether the enumerators really should change at all. Beyond that, every caller needs updating: the main window's button lambdas and the polar spin box, the scenario player, and probably the NMEA dialog's own UI and any tests that named the old methods. Since everything is resolved at compile time, the build will catch any caller I miss.

A test should check that behaviour is unchanged. Running a scenario with START, PAUSE, REPRISE, AUTO, VIRER, a waypoint entry and a route, then NEXT and PREVIOUS, should leave the same phase, leg index and waypoint state as before. PAUSE while stopped must still produce "PAUSE ignorée : la simulation ne tourne pas". A Sentences command with TOUTES, AUCUNE and +/- codes should end with the same selection applied to the generator.